The Leq logging code opens the meter and builds the reading command by hand, copying the framing and open sequence that the meter link already does elsewhere. It should share that single path so the frame bytes and open behaviour cannot drift apart between callers.

Today openLeqLink closes the transport, reopens it with the meter's vendor and product ids and sets 100 ms timeouts. It ignores every status, so a failed open only shows up later as failed reads. leqExchange writes bytes 0, 1 and 6 of MainCommand (frame start, the reading letter, frame end) and then calls UsbWrite, the same steps that ExchangeCommand, PollReading, SendKey and the download code each repeat. MeterLink is gaining a write-main-command helper for that framing, so I call it here. I also switch the open to the link's own open routine with raw codes and a 100 ms timeout. I will probably need to check that this sets both timeouts to 100 as before, and that it still swallows failures. I will keep a comment noting that open failures surface as failed reads.

Bytes 2 to 5 stay untouched, as before. Byte 5 therefore still carries whatever PollReading last stored there, and I am not changing that here. A test should pin down three things: the written command has 02, the reading letter and 03 at positions 0, 1 and 6 while the middle bytes are preserved; an open failure yields a failed tick rather than an error; and the timeouts stay at 100.